The lane tables and the score-table helpers don't match what our formatter produces. Running the formatter over these headers rewrites them, so unrelated edits pick up whitespace churn and any format check flags them. I want the lane definitions (the Three and Four helpers and the Stage1, Stage23 and Stage4 arrays) and the nearby score-table code laid out the way the formatter wants. Nothing about behaviour should change: every lane stays in the same position with the same arguments, and every generated table keeps the same values. Reviews of later changes to these tables should then show only real edits.

Today the `Lanes` namespace defines `Two` as a multi-line function but `Three` and `Four` as one-liners. The three `constexpr` arrays are laid out by hand. `Stage1` has four lanes per row with ragged spacing. `Stage23` is split into visual groups: a row of two for the second bounds of draws 16 and 21, then the lanes from index 10 on. `Stage4` is a single row of four. The compiler doesn't care about any of this, but the formatter probably does, so anyone who reformats the file gets a pile of unrelated changes.

The fix is to bring the text in line with the formatter's output and leave the semantics alone. `Three` and `Four` become brace-on-own-line bodies like `Two`. The `Stage1` and `Stage23` rows get column-aligned initializers, four lanes per row. `Stage4` ends up with one lane per line. In the companion header, the `DrawValues` and `ScoreTable` signatures are rewrapped to what looks like a wider column limit, and the `Scores` aggregate initializer is aligned into two rows. That suggests the whole set is being brought to one configuration at once.

I considered keeping the hand grouping in `Stage23` with formatter-off markers, since the row break at lane 10 reads nicely as the stage boundary. I'd rather not. The comment above the array already says lanes 0–9 are stage 2 and lanes 10–15 are stage 3, and `Stage2LaneCount = 10` carries that boundary in code. Suppression markers would also have to be kept up as the tables change. Letting the formatter own the layout is simpler.

The one real risk is order. Lane index is meaning here: `ScoreTable` decodes from `firstLane` onward, and `DrawValues` walks lanes from `firstLane` for `laneCount` entries. Reflowing `Stage23` must not move `Three(16, H14, 1)` or `Three(21, H09, 1)` relative to the lanes that follow. The same goes for the last two `Four(10, H03, …)` entries at the end of `Stage1`. I'll check lane by lane that every call and its arguments come out in the original sequence and that the array sizes stay 16, 16 and 4. I'll also confirm that no trailing comma is dropped or added in a way that changes how the formatter treats later edits.

Nothing else should need to change, though I still need to look for other headers the formatter would touch and bring them along so the tree is clean in one pass. The comments beside the arrays stay accurate as written.

For verification, the strongest pin is that the generated tables don't change. The `Scores` aggregate built from `Stage1Passes`, the stage-1 sum and factor tables, and `Stage2Table`, `Stage3Table` and `Stage4Table` should be byte-identical before and after. The poison-value range checks in `DrawValues` still have to pass at compile time. A test that compares each table against known contents, or a static assertion on a few entries per stage, would catch any accidental reorder. Rerunning the formatter afterwards should then produce no changes.